When a video is paused, stepping to the previous frame with the Left key is slow or imprecise compared with stepping forward. Right-key steps move one frame at a time. Left-key steps do not. Users timing events frame by frame need Left to land exactly on the frame before. It should also keep the recorded time in step with the picture, including when they change direction quickly or step back to the first frames of the file. Playing after a run of backward steps must carry on forwards from the frame shown, and go past where the backward run began.

Today `moveTo` steps frame by frame only forwards. It uses the stepper's forward step when the target is the next frame on the grid, when that frame is not the last, and when the media object's time agrees with the shown time. A move to the previous frame falls through to the ordinary path, which is probably a seek. With sparse keyframes, each Left press then has to decode from a keyframe, and the shown frame can lag behind or land on the wrong frame.

The pipeline can run backwards. The stepper gains the ability to turn round, with `reverse` and `forward` each taking a request id and the current time, and a general `stepFrame`. Once it is turned round, previous-frame steps become cheap single-frame steps, and `moveTo` can treat the previous frame much as it treats the next one. Running backwards means decoding from a keyframe, though, so I only allow it when the keyframe gap is short. The probe now also reports the longest gap between keyframes over the first seconds of the file, and I compare that against `reverseKeyGapMs`. Otherwise Left keeps using the seek path. Turning round does not move the picture: I note the move at `from` and let the step follow once the turn has arrived.

There are edge cases. Running backwards, the position reported is the end of the frame on screen, so the "media agrees with shown time" check must allow for that. The step onto frame 0 never arrives when running backwards, so the previous-frame target must be frame 1 or later. The very first frames still have to be reachable by other means. Turning forward again has to drop the end that the backward run set, or forward steps past its start would stall. Play after backward steps must run forwards. The new `keyGapMs_` must reset whenever a new file is probed, both in `openMediaFile` and in the source-change handler. `videoStartProbed` also takes the new value.

The test uses the "mkv 25" file with keyframes every 12 frames. It pins down several things. From frame 30, Left steps down to 14 land on each frame, with the recorded time equal to the frame start. Three quick rewinds and a forward while steps are still decoding settle on frame 12. Right steps from 13 to 33 go past the point where the backward run began. Left from frame 3 reaches 2, 1 and 0. Playing for 600 ms after one Left step from frame 20, then pausing, shows a frame beyond 24.

The stepper's own test is updated for the renamed step call, adding a reversed run and a turn back.